When the program exits while a check for an airport's file is still running, the user can get a false "no airport file found" message for the airport they stand at. The "failed to download" line can also be logged and the URL put on retry wait. An exit does not show that the server lacks the file or has failed. It should stay silent, hold nothing back and not be remembered as an answer, so that the log and the messages tell only what really happened.

Today the airport download passed to gf_setAirportDownloads lives as a lambda in main. It maps DownloadOutcome to ServerAnswer and folds Cancelled into Failed. From there lf_download treats the cancel as an ordinary failure: it goes on to the failure handling, where only that URL is made to wait and the "could not be downloaded" line is logged. lf_downloadStockApf logs "failed to download". lf_userAtAirport sees only a false from lf_ensureAirportFile and tells the user no airport file was found. The cause is that the airport side's answer type has no word for an exit, so the information is lost at that first mapping.

I add Cancelled to ServerAnswer and move the mapping into a named gf_downloadAirportFile beside gf_downloadOutcome, which is easier to read and to reason about than the lambda. gf_serverAnswered stays Fetched/NotFound only, so a cancelled probe is never stored in gServerHasFile. lf_download returns early on Cancelled, with no back-off and no log. lf_downloadStockApf skips its log line. Rather than change lf_ensureAirportFile's bool into a richer return and touch every caller, I give it and gf_downloadArchivedAirport an optional answer out-parameter. A cached result reports Fetched or NotFound, and a local file reports Fetched. lf_userAtAirport starts with Failed and suppresses the message only on Cancelled. The "no airport in sight" case stays as it is.

The download double needs to be able to fail with Cancelled. The test sets that, puts the user on the ground at an airport and runs the park check. It then asserts that a download was attempted and that no message contains "no airport file found".